The five standard document-type rows that a fresh config database's VLMCTYPEDOC table should hold are copied by hand into more than one test file. If the seeded list changes, each copy has to be edited separately and can silently drift. Tests should share one definition of the expected rows.

This test file has its own standardRows() helper in an anonymous namespace. It returns the five pipe-joined rows for sequences 1 to 5 (Payslip, PND50, PND91, PNDx3, OTHER). The startup test keeps the same list as a static kStandardTypes member, and the two copies are identical. Both are compared against a DbCheck rows() query that reads VTD_SEQ, VTD_DESC_TH, VTD_DESC_EN and VTD_TITLENAME. I will move the list into a shared support header next to dbcheck, progdir and scripteddialogs. I keep the name standardRows(), so call sites here stay unchanged and the startup test just switches from kStandardTypes to standardRows().

I have to make sure the moved helper keeps the exact strings, including the Thai text, "PNDx3" and the row order. Otherwise the comparisons would start failing for the wrong reason. I will also check that the support header is built into both test targets. The existing QCOMPARE checks against the seeded table already pin this down, so no new test is needed.